When the serial display goes away mid-session, for example when a USB-serial adapter is unplugged or the display is switched off, the serial link does not notice. Failed reads and writes are ignored, so the driver keeps writing into a dead port and nothing can start a reconnection. The identify handshake is also meant to last two seconds but counts sleep steps instead of time, so on Windows it can stretch much longer, and it reads only one byte per step. I want the link to report a lost port so the connection can recover it. The handshake should keep to its real two-second window.

Today `SerialHandshake` runs a loop of `kHandshakeWindowMs / kHandshakeStepMs` iterations. Each iteration reads a single byte, resends the identify request when the counted `elapsed` passes a quarter mark, and calls `WaitTicks` for 2 ms. The window is therefore a count of steps, not time. If the Windows timer rounds each 2 ms sleep up to about 15.6 ms, the "2000 ms" window becomes many seconds. Reading one byte per step also means a multi-byte identify reply needs several steps to arrive. `ReadAndDispatch` makes one read of at most 128 bytes and ignores the result code. `WriteToPort` ignores write failures on purpose, on the idea that a lost frame shows up as a missing acknowledgement. The effect is that nothing in the link can tell a passing glitch from a port that has vanished.

I want time measured on `clock_.Now()`. The handshake records a start and an end, keeps an absolute `nextRequest` that it steps by the resend interval, and stops when the end is reached. It sleeps for the smaller of the step and the time left, but never less than 1 ms, so it does not spin. I'll compare with wrap-aware helpers, `Reached` and `MsUntil`, which probably belong with the clock code and should be checked there, rather than comparing raw values. With that, a coarse timer only means fewer steps. The requests still go out at 0, 500, 1000 and 1500 ms, and the window still closes at 2000. Each step drains everything available through `ReadAndDispatch(kBytesPerWake)` instead of taking one byte.

For loss detection I'll route every read and write result through one place, `NoteResult`. It sets `portFailed_` only when `IsLossOfDevice` from the shared io-failure header says the error means the port or device is gone. Other errors stay harmless, as before. A failed handshake then returns at once instead of waiting out the window. Once the flag is set, further reads and writes are skipped. Opening and `ClosePort` clear it. I considered putting the failure check inside the connection manager. The link is the only place that sees the raw result codes, though, so it exposes `PortFailed()` and the manager decides what to do about it.

`ReadAndDispatch` becomes a loop over 256-byte chunks, capped by `maxBytes` so that a flooding display cannot hold the worker thread. It stops on an error or on a short read, which means the port is empty. I keep the clamp on a `received` value larger than `wanted`. Dispatching a byte could lead to the port being closed, so the per-byte loop re-checks `port_`. The outer loop re-checks `port_` and `portFailed_` as well.

Recovery needs pieces the manager can drive step by step while the driver is suspended. I'll split `RequestIdentify` and `ConfirmIdentify` out of the handshake and keep the result code of the last open, since the manager wants to tell access-denied apart. I'll also add a recovering mode in `SendSerialPacket`. While the driver is suspended and recovering, identify, confirm and acknowledgement packets still go out, but `PKT_CELLS` does not. Outside recovery, suspension still blocks everything. A failed display-frame write still leaves the frame awaiting its acknowledgement, as the existing ack logic expects.

Tests should use a fake clock whose sleep advances by about 16 ms. With it, the handshake should still end at 2000 ms and send exactly four requests. A reply arriving in one burst should be identified in a single step. A loss-of-device error on a read or write should set `PortFailed()` and end the handshake early. A non-loss error should leave the flag clear. Reopening or closing should reset the flag. A failed open's code should be kept. Reads should stop at `maxBytes`. While suspended and recovering, identify should be sent and cells frames refused.